The header defining CEntryFindings and CEntryOutcome does not match the project's formatting style. Its trailing comments are padded into columns, and one is separated from its code by a single space. It should be brought in line so that formatting checks and future edits produce no incidental churn.

In this header, the member comments in CEntryFindings are hand-aligned into a column. suiteFolder and readmePath carry extra spaces to line up with acrobatFolder. In CEntryOutcome, the reason member has only one space before its comment. The rest of the project is being run through the formatter at the same time: a companion source file gets its includes sorted and its constructor initializers reflowed. This file should follow the same convention, which is two spaces before a trailing comment and no column padding. Otherwise the next formatter pass or any edit nearby would reshuffle these lines.

The change is whitespace only. Member names, types, default values such as enabled = false, and the comment text all stay the same, so no behavior changes and no callers need touching. No test is needed beyond the build still compiling and the formatter reporting this file clean.